Picking a stable port name such as a /dev/serial/by-id link should work like picking the plain device. Today such a port is opened by the link path itself, so other serial programs do not see it as busy. When an adapter is pulled, the log only says the port was closed, and nothing else can react to that event or learn what happens next.

Right now open() passes m_portName straight to QSerialPort. A by-id symlink then gets a lock file named after the link and not after the real tty, so any other program checking the device sees it as free. I want to keep the user's chosen name in m_portName. That name is persisted and shown, and it survives re-enumeration. Only the name handed to QSerialPort gets resolved, through QFileInfo::canonicalFilePath(). If that returns empty, as it does for a path that does not exist, I fall back to the original name so the usual open error still shows up. A plain /dev/ttyUSB0 probably just resolves to itself.

In the loss branch of onError I build the report once, append an optional note that the owner sets, log it, and emit a new portLost(report) before failed(reason). That lets the new port follower react without parsing log text. Tests should cover opening through a by-id symlink, opening a missing path, and the signal order and text on loss.